Blu-ray folder output only gets a shallow check before it replaces the destination: index.bdmv must have data and the first stream file must be non-empty. A disc can still come out breaking the Blu-ray rules. It should be checked against those rules and fail before it is committed, so no broken disc gets delivered.

Today MuxBluRayFolder writes the disc into a staging directory. It checks only that BDMV/index.bdmv has data and that BDMV/STREAM/00000.m2ts has a size above zero. Then it removes the old output and renames the staging directory into place. Anything structurally wrong inside the folder goes through unnoticed. The transport-stream path is getting the same kind of strict gate, with the shared PassesStrictCheck and StrictOptionsFor helpers. So I put bluray::CheckBluRayFolder on disc.string() right after the existing size checks and before fs::remove_all. A rule failure then leaves the previous output untouched, and error is already filled in by the gate, so I just return false. I keep the cheap checks first. They give a clearer message when the folder is plainly incomplete.

StrictOptionsFor(plan) probably lets the strictness follow the plan, and that still needs a look. A test should mux a disc and run CheckBluRayFolder on it. It should assert the result is readable and that any broken rules fall within the set the writers are still known to break, so a new kind of breakage is caught.